A scenario file cut off after a record count, where only line ends and spaces stand in place of the records the count promises, should be rejected as faulty. The loaded scenario should stay exactly as it was, so a truncated file is never half-loaded.

Today `TLoadSave::AmEnde` is true only when `pos_` has reached the end of `eingabe_`. Trailing blanks, `\r` or `\n` therefore count as unread input, even though `NameLesen` skips exactly those characters before a name. A file that ends in line ends right after `[Beobachtungspunkte:][Anzahl] 2` probably does not look truncated to the loader. It likely reads empty names instead of seeing the end, and so does not report the file as `Fehlerhaft`. I'd rather not teach every caller to strip whitespace. `AmEnde` should mean "nothing but spaces and line ends is left", the same set `NameLesen` skips. It can no longer be an inline one-liner, so it moves into the source file as a loop from `pos_` to the end.

Two tests are needed. The `NameLesen` token test gets trailing whitespace. It checks that `AmEnde` is false while a real name still waits and true once only whitespace remains. The scenario test takes `alle_objekte.oxq` and cuts it before the first `[Wannenobjekt]` after `[Beobachtungspunkte:]`. It appends `"\r\n\r\n  "` and raises the count from 1 to 2. It expects `TDateiStatus::Fehlerhaft` and an unchanged `zustand`. Other callers of `AmEnde` probably need a look, since its meaning gets wider.